Showing an address again can run the script link it holds. Refresh, F5, a page's own reload, or the automatic reload after the web process dies can all do this, even when the address was only displayed and never run. Also, a book imported from a site without a manifest lets its web pages run script links. A reload should never run anything. Pages of such imported books should not run script links, but the reader's own navigations still should.

Right now MayRunScriptLinks returns true for every origin except kPage. For kPage it only checks that the target and the shown page both lie in the book folder. RefreshPage marks the address only while a command runs, so a plain Refresh or a page reload reaches the policy as an ordinary navigation. The crash reload is worse: WebKit reports it as a new load, not a reload. I'll add a NavigationOrigin for showing an address again and have MayRunScriptLinks always refuse it. I'll turn the check into a switch so any future origin must be decided explicitly instead of falling into "true".

RefreshPage and the crash handler remember the address with the new origin, and RefreshPage keeps kCommand while a command runs. OnDecidePolicy turns a WebKit reload into a replay only when the uri equals the shown page, because a page's refresh to another fragment is also called a reload and goes somewhere new. For imported sites I'll add a pageCommands field to NavigationContext, defaulting to true, and fill it from the book's features in DecideAndRun. It only affects the kPage path.

Tests should pin down four things. A replayed command address is displayed and reaches no handler. An outside address replayed with open-links-outside on still goes to the browser. With pageCommands off, a page link is displayed while the same link from the reader is still handled. The fuzzer should cover both new cases.